The benchmark tool times the merge only as a bare copy from source to target. A real installation does more: it plans the merge, records it ahead, and keeps the originals. We want a benchmark step that times the merge the way an installation actually runs it, so the measurements reflect what users experience.

Today timeMerge runs the plain merge copy, measures it with a QElapsedTimer, and prints "the merge copy failed" when it doesn't work. That leaves out the recorded path an installation takes, which probably costs noticeably more because it has to plan, write its record ahead and keep the originals. I want a second step beside timeMerge that calls installRecorded from RecordedInstall.h. Its arguments are the target directory (arguments.at(1)), a fixed mod name "bench-mod", and the source directory (arguments.at(0)). That keeps the same source-then-target argument order as timeMerge, so callers can pass identical inputs.

installRecorded reports failure as a non-empty QString, not a bool. So the step should print that message to stderr and return nullopt, and it should stop the timer before checking the result, as timeMerge does. The header needs a declaration next to timeMerge. The step dispatcher probably needs a new entry, and that still needs a look. A test should pin down that a failure yields nullopt along with its message.